Buttons that use a darker resting icon rebuild that darkened pixmap every time their icons are assigned. This happens again on lamp changes and when dialogs are reopened, so the same work is redone for the same few icons. The darker resting image should be produced once per icon image and reused afterwards, with the same look as today.

Today CButtonST::AssignIcons calls darkened(active) whenever restingSelector is kDarkerRestingIcon, so each assignment builds a fresh pixmap. Now that iconPixmap hands out a shared pixmap for each id, device pixel ratio and size, the same active image comes back repeatedly. Only the darkening is still redone. active.cacheKey() names the shared pixmap, so I can keep a function-local static QHash from that key to the darker copy. On a hit I return the stored copy. On a miss I compute it and store it. I key on cacheKey and not on activeId because the same id can render at different ratios or sizes, and cacheKey already tells those apart.

Edge cases: if active is empty when the icon file is missing, its key still maps to whatever darkened gives back, which seems harmless. The hash never shrinks, but the set of icons is small. It also holds no lock, which is probably fine if this only runs on the GUI thread, but that still needs a check. A test should assign the same darker-resting icon twice and check that the resting pixmaps share a cacheKey and match today's darkened output.